Scanning, cloning and the recycle-bin listing all keep a process-wide "current device". Callers and tests have to select it before they work and restore it afterwards. The device should instead travel with each session and result set, so that concurrent or nested work does not interfere through shared state.

Today StartScan, StartClone and RecycleBinListing call SelectCurrentDevice on the record, and StartScan and StartClone read CurrentDevice back to pick up the identity learnt on selection. StartScan also has to restore the previous device when the settings dialog is cancelled. Read statistics and status posting go through globals too (ReadStatistics, PostStatusRecord). Tests reflect this. The lost-partitions fixture and the corpus EBR test select the image record before opening it. Other fixtures reset the global in SetUp or TearDown. I want the identity attached to the record by a pure function, and the session or result set to carry it. Then nothing has to be undone on cancel or refusal.

In this file the two SelectCurrentDevice calls only served that global. OpenFromPartInfo takes the device explicitly, and session_.device is already set directly, so both calls can simply go. I should check that nothing these tests exercise still reads CurrentDevice implicitly. Assertions that read global read statistics probably need to move to the session's own counters, as the pipeline tests do.